Every fake suite component repeats the same plumbing: a CallLog pointer, a public FailureSwitch, and a per-file component-name constant, with the record-then-maybe-fail step written out again in each member. Adding further fakes means copying this once more. Fakes should share one implementation of call recording and on-demand failure.

Right now FakeDatasInfo, FakeDatasUpdate, FakeClassInfo, FakeShareProps and the others each hold a shared_ptr<CallLog> and a public FailureSwitch named failures. Each one records a call and then checks the switch in its own way. FakeDatasInfo has a private Enter helper built on a file-local kComponent, while FakeDatasUpdate calls log_->Record and failures.Check inline in every member. The order, record first and then check, is the same everywhere, so the logic sits in one header next to FailureSwitch. That lets me pull it into a base class holding the log, the component name and the public failures member, with a protected Enter(member, arguments) that keeps that order. Calls that fail on purpose still show up in the log.

I use a mixin base rather than a free helper function so that each fake stops storing the log and name itself. Because the fakes pass string literals, which last for the whole program, I store the name as a const char*. I need to include <memory> for shared_ptr. Each fake's constructor has to pass its component name, and its own log_, failures and Enter members have to go. Tests should pin down that a call made while its member is set to fail is still recorded under the right component name before the error is raised.